A headless run started with neither `frames` nor `run-ms` goes for 10 seconds and writes one snapshot, at exit. A single final picture cannot show whether the display animates or how it moves over the run. The default headless run should also leave a series of snapshots spread through the run. A person's own `snapshot-every` or `snapshot-at` should replace that series.

In Window::create, when there is no backend and both frameLimit_ and runMs_ are zero, the code sets runMs_ to kHeadlessDefaultRunMs, turns on snapshotAtExit_ and prints a notice, and sets nothing else. I want that branch to also fill in snapshotEvery_, but only when snapshotEvery_ is 0 and snapshotAt_ is empty. That way any explicit snapshot choice still wins. The period is fps_ frames, about a second of pictures at full pace. With fps 0 there is no rate to go on, so I use a fixed constant of 30 frames. I choose a cadence based on frame count rather than a per-second timer because the snapshot machinery already counts frames, and fps is the natural "one per second" unit. The header comment describing the default run needs to say this too.

The test should check both branches on a ManualClock. With advancePerFrame 500 the layer clock makes 20 frames in the 10 s. With fps 5 and no snapshot options, I expect 5, 10, 15 and 20. The last of these coincides with the exit snapshot, and the expected list has 20 only once. With snapshotAt {7}, I expect only 7 plus the exit snapshot at 20. The test should also confirm run() returns 0 and that 20 frames are counted.